When the import runs with "only verify" checked, it ends with the same closing message as a real import, "Listo, ya acabé con esta madre". That reads as if data was saved. A dry run should end by saying plainly that nothing was stored, and by giving how many rows would be inserted and how many would be refused. The user can then judge the file before committing to a real run.

Today ImportaFilas carries a soloVerificar flag. It tracks the row being written in filaActual and the last stored row in guardada. Each row's write yields a motivo, empty when the row is accepted. In a real run an accepted row also updates guardada and certificadoGuardado. Nothing counts outcomes, though. After filas.Termina(), BitBtn1Click always shows the same fixed closing text whatever mode was used. So the user cannot tell a dry run from a real one, and cannot see what the dry run found.

I'll add two counters to ImportaFilas, aceptadas and rechazadas. I bump one of them right after motivo is known. That covers both modes, so in a dry run "accepted" means the row would be stored. The increment must sit after the catch for ConexionPerdidaEnFila, so a lost connection throws before anything is counted. Keeping the counts on the reader is simpler than re-parsing Memo1. At the end I branch on filas.soloVerificar: the verify message reports both counts, and the real run keeps its old text. The test should pin the exact dry-run wording with its counts, 2 and 2 for its sample. It should also confirm that the following real run still ends with the original message.